When a user asks for routes that do not return to the start (return_to_start set to false), the map still draws every tour as a closed loop. The road request to OSRM includes a leg back to the first stop, and the straight-line fallback does too. Open routes should be drawn exactly as they are traveled, with no way back, for both single and multi-vehicle maps.

Right now render_single_tour always appends working.front() to the stop list. render_vehicle_tours appends the first position whenever the last stop differs from it. So both the drawn line and the closed tour handed to the road geometry fetcher get an extra leg home. I'll thread a returns flag through generate_map_html into both renderers and close the tour only when it is true. The flag defaults to true, so existing callers and the current closed-tour tests keep their behaviour. The HTTP handler presumably has to read return_to_start from the request and pass it in, and what it sends to the fetcher needs checking so the OSRM request follows the same open list.

The test should pin both paths. For a three-stop single route, the OSRM coordinate string must carry exactly two semicolons, meaning three coordinates and no return. For a two-stop vehicle route where OSRM answers with a not-OK code, the straight-line fallback must have two positions, not three.